Loading a time-domain impulse file clears the stale drift flag from the previous measurement, but it leaves that measurement's noise estimate in place. The loaded response then looks as if it had a noise floor it never had, so later SNR or noise-based figures can be wrong. Loading should leave no noise estimate ready.

The time-file round trip test already sets state.DriftMeasured before LoadImpulse and expects it false afterwards. So the loader resets leftover per-run state, but only the drift flag. state.Noise survives the load. If an earlier run called Prepare, Add and Finish, Noise.Ready() still reports true. Anything that then reads the noise estimate would pair it with a response it does not belong to. The fix is to clear the noise estimate at the point where the loader resets DriftMeasured, for the time-file path and probably for every other file kind LoadImpulse takes. I still need to check how Noise can be reset, and whether other leftover measurement state belongs in the same reset.

For the test, I extend the existing round trip rather than write a new one. Before loading, I fill Noise with Prepare(4095), Add(rlp, rlp, 1, 4095) and Finish(12), then assert Ready() so the setup is known to hold. After LoadImpulse, I expect Ready() to be false next to the existing DriftMeasured check. The rest of the test, including the empty prompter and an MlsSize of 4096, stays unchanged.